When the meter is fed samples near the single-precision maximum (about 3.4e38), some readings stop being finite. Squaring such a sample overflows a float, and the true-peak oversampler can overflow as well. The result is infinite or NaN values in the loudness, RMS, peak, true-peak, crest-factor and balance readings and in the summary sent to the UI. In some windows the true peak can also read below the sample peak. This should hold at any trim setting: every reading stays finite, the true peak is never lower than the sample peak, and a quiet tone's RMS stays sensible.

The metering path probably accumulates squared samples in single precision for RMS and loudness. A sample of 3.4e38 squared is far past the float range, so the sum becomes inf. That inf then runs through mLufsResult, mRmsResult, mRmsWindowResult and the crest factor, which is a ratio of peak to RMS. Balance compares channel energies, so inf against inf can give NaN. The true-peak oversampler is single precision too. Its filter taps multiply and sum neighbouring samples, so the interpolated value can overflow to inf. It can also cancel badly enough that the true peak lands below the plain sample peak, which a true-peak meter must never show.

The fix I prefer is to do the squaring and accumulation in double, where 3.4e38 squared (about 1e77) fits easily. I would also run the oversampler's arithmetic in double, or clamp its output, and take the true peak as the max of the oversampled peak and the sample peak. That last step keeps the ordering guarantee no matter how the interpolation behaves. Saturating the input to a finite ceiling is an option, but it would silently change what a peak reading reports. Keeping the real value in wider arithmetic is more honest.

The trim gain is applied before metering, so it matters here. At +12 dB a sample that is already at the float maximum becomes inf once multiplied in float. That gain step probably needs to happen in double too, or the result be limited to the largest finite float. At -24 dB the sample shrinks but is still huge, so the squaring problem remains. The floating-point conversion to dB for output must also handle very large linear values without producing inf.

The test should use a -20 dBFS 1 kHz sine with a full-scale-of-float spike every 0.5 s, the last one at 3.9 s of a 4 s signal so it falls inside every window. The spikes should have opposite signs on the two channels. It should run at trims of 0, -24 and +12 dB. It should check that every available metric of every result is finite, and that all 18 summary values sent to the sink are finite. It should check that the true peak is at least the sample peak for momentary, short-term and long-term. Finally, the momentary and short-term RMS should read above 700, which confirms the spikes still dominate rather than being dropped.